The video view fires topVideoReadyForDisplay right after topVideoLoad, even when no frame has been drawn yet. Apps that hide a poster or placeholder on that event show a blank view for a moment. The event should fire only once the item's first picture is actually there.

Today the player reports Ready once the item has prerolled, and the video view sends topVideoReadyForDisplay straight away in its Ready handler. The GStreamer player already notices the first frame handed to the paintable, but it only writes a log line there. So the view has nothing to wait on, and the event can come before anything is drawn. I want the player to report the first frame as its own event, once per item, so the view can tie topVideoReadyForDisplay to it. Guessing a delay after Ready would not fix this, and Ready itself carries the preroll meaning.

The frame and Ready can arrive in either order. The view therefore keeps a frameShown_ flag, reset in setSource next to ready_. It sends the event from whichever of the two arrives second, so it never comes before topVideoLoad. The headless player must also emit the event when it reads its first video packet, which probably means it fires only once playback starts. That path still needs a look. Tests should check that the event comes once, in both orders, and again after a new source is set.